The sheet's cell painting keeps its text margin and its "what text does this cell show" logic inline. Auto-width columns hard-code their own padding apart from the drawing margin, so the two can drift and clip text. I want one shared margin and a reusable way to get a cell's shown text, with drawing unchanged.

Today GridDrawCell works out the shown text inline. It clears StateCapsule. For a label cell (CellId == CL_Count) it takes GetDispText. For any other cell it fills Parent, Cell, Canvas, Rect and Flags (CELL_Current when highlighted, CELL_Printer when printing), calls Handler and reads DispText. Left and right alignment then indent by 4 * PrintScale. Separately, FillCells grows CELL_AutoWidth columns to w + 8 * PrintScale. That 8 only works because it is twice the 4, and nothing ties the two together.

I'll move the text lookup into a member function next to GridDrawCell, since it needs StateCapsule, Caller and Handler. The capsule's answer must stay in StateCapsule, because DrawMark reads it afterwards and the warning and error flags are cleared after that. A converter may draw on the painter itself and answer with empty text, so that case has to keep working. The margin becomes one named constant, used once per side when drawing and doubled for auto width. The printer flag will come from the Printer member rather than a local; I still need to confirm that this matches the old printing value. Tests should pin down that screen and print output are unchanged, that auto-width columns leave the margin on both sides, and that marks still appear.